The installment voucher test checks the account-detail printout, but nothing of that printout is kept afterwards. Other window and report tests are meant to leave pictures of their screens and prints for review. The "AccDetail" print from the typed, twice-saved voucher should be kept as one of those pictures too.

Today voucherTypedSavedTwiceAndPrinted finds the ReportPreview and checks two texts on the first page: Label6 reads "Opening Balance :  0" and Label12 reads "500.00". After that the test ends and the rendered print is thrown away. Across the suite, tests are starting to call shared helpers declared in Screens.h. Some keep a window with keepScreen and others keep a print with keepPrintout under the layout's name, as the report-show test does for each layout. This file should follow that pattern rather than grabbing the preview and saving a PNG by hand. The by-hand grab is what the older screens() tests do with their own folder logic.

I will include Screens.h and call testing_support::keepPrintout("AccDetail") at the end. By then the QVERIFY on the preview has passed, so a print surely exists. I am probably right that keepPrintout finds the open preview by layout name, but that still needs a look. Nothing the test asserts should change. The new call only adds an artifact, and the existing checks on the preview still pin down the content.